KILL can hang indefinitely when some other running process has a FIFO named on its command line, for example a "cat" that is waiting on a named pipe with no writer. A kill tool that never returns is useless. KILL should finish normally whatever other processes' command lines name, and report as usual when no matching process is found.

RunsScript decides whether a word from another process's command line is a script run by that process. It opens the named path with fopen and calls fgets, then checks for a "#!" line. If the word names a FIFO that has no writer, fopen blocks in the open call and never returns, so KILL hangs while it scans unrelated processes. A device could block in the same way when it is read. The fix is to accept only regular files. I stat the path and reject anything that is not S_ISREG. Because the file could be swapped between the stat and the open, I also open it with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and check fstat again before a single read. I use read() in place of fgets, so I have to end the buffer with a null myself and cut it at the first newline before the sscanf parse. Fewer than two bytes cannot be a shebang.

The test creates a FIFO with mkfifo, starts "/bin/cat fifo" so it is blocked on it, and gives it a moment to start. It then runs KILL NOTHING.EXE under "timeout 10" and expects exit code 1, the not-found result, not a timeout. It skips on platforms where executable names are mangled, since scripts and FIFOs are a Linux matter here. At the end it terminates and reaps the reader.